In the HTTP server's main receiving thread, the exception handlers around the shutdown logging are empty catch blocks with no explanation. This looks like careless error swallowing. Readers and reviewers need the intent stated: why failures here are ignored and that the session still stops.

In MainThreadProc, when the main loop ends because of an exception, the handlers try to log SLeavingMainLoop through FLogger. Each log call sits in its own try with an empty catch(...). A final catch(...) for non-standard exceptions is also empty. After all of these, FSession->Stop() runs in a separate try. Behaviour is sound: a failing logger has nowhere else to report, a non-exception object has no text to log, and letting anything escape a thread body would end the process. But nothing in the code says so, and an empty catch invites someone to "fix" it by rethrowing.

I am only adding comments inside the empty blocks, with no change to control flow. I could log something in the bare catch(...), but there is no message to give, and the more specific handlers before it already log what has text. So a comment is enough. The comments should say that the session is still stopped afterwards, which the following FSession->Stop() block does. No test change is needed, since behaviour is identical.